The canonical JSON writer's fast path for flat objects spends measurable time, about 2 % of the writer by profiling, preparing its per-line table of members before it has read a single one. The table is default-initialised on every line even though only the entries actually parsed are ever read. I want that per-line preparation cost gone, so the fast path does no work for members a line does not have. Output must stay byte-for-byte identical: key order, duplicate handling, the added key and the fallbacks to the general path must not change.

In write_flat, every member of a flat object is recorded in a FlatMember: its key as a std::string_view, pointers to the start and end of its value text, and a verbatim flag. Members are filled in order into members[n++] and only indices below n are read afterwards, by the insertion sort over order, the duplicate and add_key checks, and the loop that writes each kept member. The key being a std::string_view is what costs: string_view has a default constructor that zeroes its pointer and length. That makes FlatMember not trivially default-constructible, so the whole kFlatMembers-sized array gets constructed for every line, most of it never touched.

I will store the key as a raw pointer and a size and give FlatMember a small key() accessor that builds the string_view on demand. The other fields are already raw pointers and a bool, so this makes the struct trivial and an uninitialised array of it costs nothing. The accessor keeps key_less, the equality checks against the next member and add_key, and the append of the key as readable as they are now. I prefer this to raw storage with placement or a union wrapped around a string_view, which would give the same effect with more machinery. The parse already sets key_data and key_size before anything reads that member, so nothing sees an unset field. I still need to check how members is declared. If it is value-initialised with braces, the zeroing stays and the declaration has to change to plain default initialisation.

Behaviour must not move, so the existing canonicalisation tests should keep passing unchanged: sorted keys, the later duplicate winning, the added key replacing or being inserted, and invalid values rejected. A static_assert that FlatMember is trivially default-constructible would stop the cost from quietly coming back.